Deciding what a system-routine call changes, and whether it calls one at all, currently re-reads the call's target text and looks its name up again every time. The answer should be taken from the call instruction itself, using the symbol the reading already found. A conditional call such as `call nz,D_LM_STR` must still resolve to its routine.

In the pair-tracking state, the CALL case works out from the item's effect whether the call is conditional. It then pulls the target text and operand shape via transfer_target and transfer_target_shape and passes that pair to targets_system_call and pairs_changed_by_system_call. Inside, pairs_changed_by_system_call repeats the test and finds the symbol by name with find_symbol(jump_target_text(...)). So each call site repeats the conditional/target extraction, and the name is looked up again even though the reader has already identified it.

I'll have both functions take the source_item. pairs_changed_by_system_call resolves the target through transfer_target_id and checks symbols.kind_of for SYMBOL_SYSTEM_CALL. If the target isn't a system call, it returns every pair changed, which matches the old early return. The caller then loses its local conditional, target and shape variables. targets_system_call needs an item overload, which I still have to write or confirm. The test helper should build a real "call" item, not decode a bare operand. It should also pin the conditional form, where the routine is the second operand, to the same pairs as the plain call.